The LED wall tests check what the watched plan sends to the processor only in pieces. The preset store test reads a few lines by index and counts the rest. The unwritable-log test just counts 13 lines. The second store check asserts at least three lines but then reads a fourth. A wrong scaler or window line in the middle would pass unnoticed, and the same 13-line layout is written out in full only once. I want each of these tests to compare the complete command sequence, so that any change in what the plan queues makes the test fail.

The first test, ScaledWindowAndWatchGrid, spells out the 13 lines the WatchedPlan queues on Apply as one inline list wrapped in Crlf. These are the clear-scaler line, two SCALER_SETUP lines, three SET_WINDOWS_LAYOUT/ADD_WINDOWS/ADD_WINDOWS_END groups, and SET_UPDATA_SYSTEM_DISPLAY. Two other tests exercise the same plan but check much less. PresetStoreSelectsEachSourcesInputPort asserts 16 lines and then spot-checks indices 0, 1, 2, 3, 14 and 15. UnwritableLogLosesOnlyLogLines checks only that the recorder holds 13 lines. Lines 4 through 13 of the store are never compared, and neither is any content in the log test. A regression in window coordinates or scaler numbers could slip through both.

The layout block is the same in all three places. The store only wraps it in SET_KEY_MODE n, plus the port-select line, at the front and SET_KEY_MODE 0 at the end. So the natural fix is to lift the 13-line list into one file-scope constant next to LedFixture. I'll give it a short comment saying it is what WatchedPlan's plan queues: the two pieces' scalers merged and the watch cell scaled by the next scaler. All three tests then compare against it. I prefer this to adding more index checks. Index checks only cover the lines someone thought to list, and they drift when the sequence grows. A whole-vector EXPECT_EQ also prints a readable diff when it fails.

For the store test I build the expected vector from the Crlf'd key-mode and ADV7604_SELECT_INPUT_PORT lines. Then I append the shared layout and push back "INPUT_FPGA SET_KEY_MODE 0\r\n" by hand, since Crlf is applied only to the initializer lists. The explicit size assertion goes away, because vector equality already covers the count. For the log test, comparing against the constant checks that only the log lines are lost and the processor commands are untouched, which is what the test name promises. A bare count of 13 did not really check that.

The second store check, after the orphan source and the extra window, is a different case. The full sequence there includes the added window and whatever the decoder channel brings, so I only want the prefix. The current code guards with ASSERT_GE(more.size(), 3u) and then reads more[3]. If exactly three lines came back, that is an out-of-bounds read rather than a clean failure. I'll truncate to the first four lines with resize(std::min<size_t>(size, 4)) and compare against a four-element Crlf list. A short recording then fails as a vector mismatch instead of reading past the end. `more` has to become non-const for the resize.

Edge cases: I need std::min available. It is probably already reachable through existing includes, but that still needs a look. The constant must be defined after Crlf is declared, which the helper placement near the top probably allows. I also need to be sure Crlf returns std::vector<std::string> with "\r\n" appended, so the push_back literal matches. The existing per-line expectations ending in "\r\n" suggest it does.

No production code changes; this only tightens the tests. After the refactor, each test should pin down the same thing. The watched layout is exactly those 13 lines on Apply, with or without a writable log. A store brackets exactly that layout between the key-mode lines, after the input-port selection. A four-way decoder source adds its SET_INPUT_VIDEO_SWITCH line right after the port select and before the scaler clear.